The estuary model can only run the built-in six-pool reaction kinetics. NCOMP is fixed at six, and every constituent is advected, dispersed and loaded laterally. Users want to supply their own reaction kinetics: their own constituent count, and constituents that only react and do not move with the water, such as something attached to the bed. The model should take a kinetics description when one is given and use the built-in one otherwise. The default run must cost the same as it does today. A rate that is not finite must be reported to the solver rather than passed on silently.

Right now the model's spdef asserts NCOMP == kKineticsComponents and calls RXNS_QZ5 directly. Its scratch arrays RX_ and dRX_ are sized to kKineticsComponents. It fills C with a loop over NCOMP, and it ignores IRES, because the look-ups stop the run themselves. Every constituent gets the same R formula, built from UX, U and the lateral terms. The six-component assumption is therefore built into the sizes, the assertion and the transport terms, and nothing can say that a constituent does not move.

I'll add an optional Kinetics pointer to the constructor, defaulting to nullptr. It has to go after Outflow so existing callers still compile, and null means builtin_kinetics(). The model keeps a reference to the kinetics, which must outlive it like the inputs do. It also owns an evaluator of its own, made once in the constructor. Evaluators probably carry per-run state, and Scenario keeps its kinetics shared and immutable for exactly that reason. ncomp_ comes from the kinetics, and the assertion checks against it. The scratch arrays grow to kMaxNcomp so that nothing is allocated per call.

One choice is whether to route the built-in kinetics through the evaluator too. That would be uniform, but the default path must not get slower, so I keep a built_in_ flag and call RXNS_QZ5 directly when it is set. For C, I put the fill in an inline diagonal helper and pass kKineticsComponents as a constant on the built-in path. That lets the compiler unroll the 36 writes instead of calling memset. For transport, I record a per-constituent moves_ array in the constructor, with entries beyond the declared list counting as transported, plus an all_move_ flag. When every constituent moves, the old loop runs unchanged. A constituent that does not move gets R = 0 everywhere and a zero flux at both ends, so it only reacts. If the evaluator reports a non-finite rate, spdef sets IRES = 3.

Other parts have to follow. ModelQuery gains transported(k), and the model overrides it. The budget probe uses it to drop fluxes and loads for constituents that do not move. The declared rate derivatives need scratch for perturbed U and rates, so I'll add Upert_ and RXpert_ and a declared_rate_derivatives helper. Scenario and the read options carry the kinetics, validation takes NCOMP from them, and the constituent list takes their names and transported flags. The end conditions for non-moving constituents still need a look in the boundary code.

Tests should pin down several things. The default path's output must stay identical to before. A declared kinetics with a non-moving constituent must give R = 0 and no boundary flux for it. A NaN rate must return IRES = 3. transported(k) must report what the kinetics declare, and every constituent beyond the declared list must count as transported.